When the view starts high above the map, the shallow levels that are always split (levels 1 to 4) arrive one level per update. The first view therefore climbs through coarse patches over several frames before it reaches the level it should show. I want every patch of those levels requested in the first update, and all of them drawn together in one update once their builds are in.

When an update limit is set, the splits into those prebuilt children must respect it, so a large burst of new drawables is spread over frames. Whether the limit is set or not, the final tree must be the same.

Today `split` posts a node's four children to the build queue only when that node itself splits. Each of the levels above `minLevel` (up to `forcedDepth`) is therefore requested one generation at a time and drawn one level per update. A node that still has kept children is set to `kSplit` at once, whatever their state and whatever the update has already spent. A `kSplitting` node simply returns 0. So the hand-over limit from `setUpdateLimits` never sees these splits. An update that redraws a tree with kept children can pull hundreds of patches into view at once. Separately, `kOpeningHandOversPerUpdate` is 96, below the 340 patches of levels 1 to 4, so the opening cannot deliver them all in one update anyway.

My plan is to build the forced levels ahead from the first split, so the first update asks for all 340. Children that are already built or busy are not posted again. A split into ready children is drawn only when the update can afford it. The cost is the children in view, minus the parent's own patch if this update drew it. That is why I need a per-node `drawnUpdate`. A `kSplitting` node whose children are ready gets drawn on a later walk, and it marks `walkPending` so the walk comes back to it. Levels below the forced depth keep drawing kept children at once, as a merge leaves them built. The first split of an update goes through whatever it costs, so the walk always moves. I'm raising the opening hand-over count to 512 and updating the header comment to match.

The drawable warm-up in `Terrain` estimates three new patches per split in view, which is wrong for nested prebuilt splits. It needs a count of the patches still coming into view instead of the splitting count. The test should look from high above and check that the first update yields 1+4+16+64+256 nodes with 340 builds pending. Unlimited, a single update should reach level 4 everywhere in view. Limited to 6, no update should add more than max(6, 4) new patches in view. Both runs should settle to the same leaf cells.